The command-line firmware upgrade decides in two places whether another instance is already upgrading the wheel: once on its own before the wheel session opens, and again from the session afterwards. There should be a single place that decides, so the two cannot disagree or drift apart.

Today `upgradeFirmware` calls `vorla::upgradelock::heldElsewhere()` before it constructs `vorla::WheelSession`, and returns `otherUpgrade()` if the lock is held. Right after `session.connectWheel()` it also checks for `WheelSession::State::OtherUpgrade` and returns the same result. The first check duplicates what the session already reports. It also looks at the lock at a different moment from the session, so on its own it guards nothing the later check does not. I am dropping the early check and keeping the session state as the only source. The comment above `connectWheel` should then list the other-instance outcome along with reading and failing at start-up.

One case needs a look. When `reconnectWait` is set, the session is told to wait before it connects. I still need to confirm that `connectWheel` reports `OtherUpgrade` at once in that mode rather than waiting for the wheel. The usage check for no terminal without `--yes` stays ahead of all this.

A test should hold the lock from elsewhere and check two things. `upgradeFirmware` must return the `otherUpgrade()` result, both with and without `reconnectWait`, and it must never begin writing firmware. Without a terminal and without `--yes`, the usage error must still come first.